The DTD serializer (`writeDtd`) has a few statements that run past the line-length limit. These are the `ids` lambda that builds PUBLIC/SYSTEM identifiers and the expression that writes `<!ENTITY>` declarations. They are hard to read and trip the formatter or linter. I want these lines reflowed so they fit and read clearly, and the serialized DTD text must stay byte-for-byte the same.

Right now `ids` is a single ternary on one long line. It returns " SYSTEM " plus the quoted system id when `pub` is empty. Otherwise it returns " PUBLIC " plus the quoted public id, then a space and the quoted system id only if `sys` is non-empty. The entity loop is a single statement with no braces. For external entities, the NDATA suffix is a conditional nested inside another conditional, so the line overflows. Breaking it across lines as it stands still leaves the nesting hard to follow. For `ids`, wrapping the ternary so the PUBLIC branch sits on its own line is enough. For entities, I'll add braces to the loop and pull the NDATA part into a local `ndata` string. It is " NDATA " plus the notation when `e.notation` is non-empty, and empty otherwise. The main expression then fits and is easier to read.

`ndata` is now computed for internal entities too, but it is only used when `e.external` is true. Output is therefore unchanged. Internal entities still get a space followed by `literal(e.value, "&%")`, and the parameter-entity "% " prefix and the trailing ">\n" stay. This is purely cosmetic. A test should check that external entities with and without a notation, internal and parameter entities, and notations with public and system ids all serialize exactly as they do now.